When a long scan finishes or is stopped, the window's progress line keeps showing the last progress text. It can also stay visible when it was hidden before. Callers have to reset it by hand, and some forget. The progress should leave the line exactly as it found it, both its text and whether it was shown.

Today WindowProgress::show sets the busy cursor, installs the input filter and shows m_line if there is one. The destructor only restores the override cursor when m_shown is set. The class comment admits the gap: everything is put back except the line's text. Callers such as SearchWindow::btnCercaClick work around it by setting the label's text themselves. Here that is m_lblAttendere with kWaitNotice, and it is then hidden. I want show to record the line's text and whether it was hidden before calling show. The destructor then writes both back, but only when m_shown is set, since otherwise nothing was touched.

m_line is a QPointer, so the label may have been destroyed meanwhile. I check it again in the destructor. Once this is done, the manual reset in SearchWindow goes, and the class comment changes to say the line is put back too. Other callers probably need a look for similar resets. A test should run a scan past kShownAfter on a line with known text that starts hidden. It should then check that the text and the hidden state are restored, including when the scan is stopped early with Esc.